A server request that runs too long can keep its database connection busy well past its time. Statements still start after the request's time is up. Nothing can stop a statement that is already running. When a statement fails because the time ran out, the error gives no reason. There is also no way to cap how large one SQLite text or blob value may grow, and no way to reset a pooled connection's session between requests from different users. The connection should honour the request's deadline, accept an interrupt from any thread, and keep a value cap across re-opening.

Right now every entry point on Connection takes the recursive guard_, checks that a driver exists, applies the access policy, and hands the statement to the driver. These entry points are execute, executeBatch, executeLater, executeIgnoringFailure, beginTrans and endTrans. The only time bound is statementTimeoutMs_, which is per statement and is pushed into the driver at open. A request that has already used up its time still starts its next statement, and then the next. A failure caused by the deadline just carries whatever error the driver produced. I want each entry point to consult the thread's request deadline from platform/request_deadline.h before it runs anything. If the time is up, it fails with hr::kTimeout and a message that names the limit from platform::requestLimitMs().

Failures that happen during the statement matter too. The SQLite driver is being changed to fold the request deadline into its own statement deadline and its busy handler, so a statement can be cut short by the engine itself. A watchdog can also interrupt it. In both cases the driver's error text is unhelpful. So after execute, executeLater and each query of a batch, a failure is rewritten into the timeout error whenever the request's time is up. Successes pass through untouched. In executeBatch, a request that is already out of time skips the driver's batch and goes through the per-query fallback loop. That loop probably refuses each query through execute's own check, which still needs a look. executeIgnoringFailure simply returns.

Transactions need care. beginTrans locks guard_ and keeps it until the matching commit or rollback. A refused begin must unlock it again before returning. In endTrans only a commit is refused once the time is up; a rollback always runs, so work started under an expired request can still be undone. A refused commit leaves depth_ and the lock as they are, so the caller's following rollback is what ends the transaction.

Interrupting is the awkward part. The thread running a statement holds guard_ for the whole statement, so a watchdog thread calling interrupt() cannot take guard_ without waiting for exactly the statement it wants to stop. I use a second, plain mutex, interruptGuard_, that only protects driver_ against being replaced while interrupt() reaches into it. open and close replace driver_ through one setDriver helper that takes that mutex. The SQLite driver guards sqlite3_interrupt against its own sqlite3_close_v2 in the same way, so an interrupt can never land on a closed handle.

The value cap follows the statement timeout's pattern. setValueLimit clamps negatives to 0 and stores the value in valueLimit_. It forwards the value if a driver is open, and open applies it after the access policy and timeout, closing the driver if it fails. That way it survives re-opening. In SQLite, 0 means the engine's own limit. resetSession is a thin pass-through under guard_ for use between requests of different users.

Tests should pin several things down. With the request deadline already past, execute, executeLater and beginTrans each return false with hr::kTimeout and the message naming the limit. A batch under an expired deadline produces per-query failures, and executeIgnoringFailure runs nothing. With the time up, a commit is refused but a following rollback succeeds and releases the connection. A statement interrupted from another thread fails with the timeout error when the deadline has passed. The value limit should still hold after close and open, and a value over the cap should be rejected by SQLite.